The Win32 GUI driver has no menus. Asking it for a menu gadget fails with a runtime error, just as it does for every other gadget class it does not build yet. As a result, programs cannot put a menu bar on a window, cannot show a popup menu, and cannot give menu items hot keys. When a menu command does arrive from the native layer, it reaches the program with the internal command number rather than the tag the program chose. Menus should work the way the other drivers present them. Choosing an item should raise MenuAction with the user's tag, the menu gadget as source, and the popup's extra.

Today `CreateGadget` handles only the desktop specially. Every other class goes through `CreateNative` and `Wrap`, so a menu request hits the same refusal as lists and trees. On the native side, the window procedure already turns WM_COMMAND ids above the menu command base into EVENT_MENUACTION, but it emits them directly with the raw internal number. Nothing maps that number back to the program's tag or to a gadget. `TWin32Gadget` also has only a `KVGadget*`, and a menu item is not a window or control, so it cannot hold one.

My plan is to give `TWin32Gadget` a second native pointer, `KVMenu* menu`, which owns one reference like `native` does. Menu gadgets get built by a separate path, `CreateMenuGadget`, reached from `CreateGadget` before any native parent is looked up. The parent decides where the node goes. A window's menus hang from its `rootMenu`, another menu's children nest under that menu's node, and a desktop's menus are free-standing popups with no group. Any other parent raises the runtime error. Each node gets an id from a running counter starting at 100. `WrapMenu` records two maps keyed by that id's decimal text: one from id to the user's tag, and one from id to the gadget. I could have reused `handleMap`, which maps native pointers, but the command path only carries the id. Keying on the id directly keeps the lookup simple.

In `NativeEventSink` I intercept EVENT_MENUACTION. The data field arrives as the internal id. I replace it with the stored tag (0 if none), find the gadget from the second map, and attach `popupExtra` as the extra. The native dispatch then has to call `NativeEventSink` instead of emitting the event itself, so that this translation happens for both menu bar commands and accelerators.

The per-gadget operations each need a menu branch. `State` reports checked and disabled. `SetText` and `GetText` go to the node's text. `SetSelected` sets checked, and `SetEnabled` sets enabled. `SetHotKey` stores the key and modifiers on the node so the item text can show the shortcut, and registers a MenuAction event carrying the tag instead of a GadgetAction. `Free` must remove both map entries and release the node, and the destructor releases any node still held. `UpdateWindowMenu` asks the `KVWindow` to rebuild its bar.

`PopupMenu` is the subtle one. The native popup runs modally, and the chosen command arrives while it is up but is only handed on by the pump afterwards. So I set `popupExtra`, show the popup, call `PollSystem` so the pending command is pumped through the sink while the extra is still set, and then clear it. If the target gadget has no native or the menu gadget isn't a menu, nothing happens. One open question: a menu-bar command arriving outside a popup picks up whatever `popupExtra` holds, which should be null then.

Tests should drive a real window. The bar should be built from the tree only after the update, with shortcut text such as "&Open\tShift+Ctrl+F5". Separators, disabled and checked items, and an untitled submenu with children should all appear. A menu command should arrive as MenuAction carrying the user's tag and the menu gadget. A popup chosen with real keys should deliver the extra. Hot keys pressed through xdotool should reach both a plain gadget and a menu.